The access specifiers in the test fixture classes for capture intake and capture listing sit flush at column zero, unlike the project's formatting style. This makes the formatter or style check flag the file. The labels should be indented to the project's formatting convention so the file is clean under the formatter.

Right now CaptureIntakeTest and CaptureListTest each open with a protected: label at the left margin. The rest of each class is indented four spaces, so the label stands out. The project's formatter probably expects access modifiers indented two spaces, half the member indentation. So these two lines are what a format check would rewrite. The fix is purely whitespace: indent both protected: labels by two spaces. I am not touching the fixture bodies, the arrive helper, or the CaptureListTest constructor that sets up the CaptureHeaderRecord.

I could reconfigure the formatter instead, but that would move the style for the whole project rather than fixing this one outlier. Other test files may carry the same flush labels and still need a look. No behaviour changes, so no new test is needed. The existing tests, such as FullStoreTakesNothing, should still build and pass, and the format check should report nothing for this file.